When several files are selected and a copy, move, delete or conversion runs over all of them, the user has no way to stop it partway through. A long job over many files has to run to the end. The window should offer a visible Cancel button while such a job runs. Clicking it should stop the job before the next file, leave the remaining files untouched, and report that.

Today BatchCommands::run clears the info pane, wraps the operation so the player lets go of each file first, and hands everything to batch::runBatch with the busy scope's Progress. runBatch already stops when progress is cancelled and marks the rest as NotRun. But nothing on screen can ask for cancellation during a several-file job. The window already has a cancel button for the index build, cmdIndexCancel. Reusing it seems better than adding a second button. I pass it in through Parts as an optional QPushButton pointer that defaults to nullptr. While the job runs I remember its caption, set it to "Cancel", show it and enable it, then hide it and restore the caption afterwards. How the click reaches the Progress still needs a look, since that wiring probably lives with the busy scope. Because the window's progress bar does not cover the status bar, runBatch should also put the per-file caption into the status bar.

A test should select all the files and trigger a copy. A zero-delay timer then clicks the button at the first event turn, before any file is copied. The test checks that the button was visible and read "Cancel" during the job, and that afterwards it is hidden and reads "Cancel Indexing" again. It also checks that no copy exists and that the pane reports the files as not touched.